Today only the home-page request leaves a record of how it ended. Loading products, languages or files returns nothing. A network failure, an HTTP error or an error page therefore looks exactly like a list the site sent back empty. The command-line front end also has to read the names from the view and the file details from fixed column positions of the window's table, which is fragile.

Each load should report how its query ended: the status, the send failure, any proxy refusal, and whether a real list came back. For file lists it should also report how far the detail requests got. The browser itself should expose the pickable items and the file rows it read, so callers no longer scrape the view.

Right now `Query` builds the URL, calls `WebRequest` and returns only the decoded text. The load functions all return void. The one place that keeps any outcome is the `HomePageOutcome` member behind `LastHomePage`, with a status, a `SendFailure` and a proxy status. `LoadFiles` extracts file ids with `ExtractBetween` and then asks `/Category/GetProduct` for each one. It stops at the first answer that does not parse, but nobody learns that it stopped, or why. The only per-row state the browser keeps is `rowLinks_`, the download link of each row.

The root cause is that `Query` discards everything except the body. If the connection fails, or the site sends a non-200 error page, `ExtractBetween` finds zero ids. That is indistinguishable from a category that really has no products. So I'll make `Query` return an `Answer` that pairs the text with a `QueryOutcome`. To fill that outcome, `Query` creates its own `HttpRequest` object and passes it to `WebRequest` along with a pointer to the status. Afterwards it reads `LastSendFailure` and `LastProxyStatus` from that object. If the request object can't be created, `Query` returns an empty answer, which is an outcome with nothing filled in, rather than going ahead without a way to inspect it.

Deciding whether an answer "held the catalogue's list" needs care. Any extracted item settles it. With zero items, I only count it as a list when there was no send failure, the status is exactly 200, and the body parses as a JSON document. An HTML error page served with 200 then doesn't pass as an empty list. This check lives in a static `AnswersAList`, and each load records its result in the outcome's `catalogue` field. The alternative would be to keep the heuristic in the command-line layer, as the `empty_catalogue` include there suggests. But only the browser sees the status and failure, so the judgement belongs here.

Files need more than one outcome. `LoadFiles` returns a `FileListOutcome` with three parts: the list query's outcome, the number of ids found, and, when a detail request breaks the loop, that request's outcome in `details`. The rows read so far stay. When there are no languages and no id is given, `LoadFiles` returns a default outcome. `EmptyFiles` clears the view, the rows, the stored outcome and the link together, so stale state can't survive a reload. `LoadLanguages` reports its own language query, even when it cascades into files. `LoadBelow` maps a pick index to the right load and returns nothing when the item has no id, the same as the window handlers do.

For callers, I replace `rowLinks_` with a vector of `FileRow`, exposed through `Rows()`, with row k matching view row k. I also keep the filled names per list, so that `Items(list)` can pair them with ids up to the shorter length. `Fill` wraps `view_.FillList` and keeps a copy of the items. The command-line code then takes names and ids from `Items`, takes its file columns from the shared column definitions, and stops depending on the view. The double-click handler probably needs to read links from `rows_` now, which I still have to check, and every caller of the old void loads needs a look.

Tests should cover the following:
- A transport failure with no items gives `catalogue` false and records the failure.
- A 200 response with a valid empty JSON body gives `catalogue` true.
- A 200 HTML page with no items gives false.
- A detail parse failure partway through keeps the earlier rows and records `details`.
- `LoadBelow` returns nothing for an out-of-range or id-less index.
- `Items` stays aligned with the ids.